The group-name field upper-cases what the user types. Characters whose capital form is longer, such as German ß turning into "SS", make the name longer than what was typed and push the cursor away from where the user is typing. Each typed character should stay exactly one character, and the cursor should stay in place.

The textChanged handler in attach skips leading characters with code 32 or below, then calls QString::toUpper on the rest. That applies full case mapping, so ß becomes "SS" and a few other characters also expand. After setText, the cursor is placed using the old position minus the dropped blanks, capped at wanted.size(). Any expansion before the cursor leaves it short of where the user was typing. The stored name also no longer matches what was typed character for character. I'll use a small helper, upperSameLength, that maps each QChar with its simple uppercase mapping, one for one. ß has no simple uppercase, so I map it to U+1E9E, the capital sharp s. I'm not post-processing the toUpper output, because that can't recover where the cursor belongs.

Since the length now only drops by the leading blanks, the cap at wanted.size() can go. I'll write the cursor as its position minus only the blanks that stood before it. That gives the same value as the old max(0, …) form but reads as what it means. The cursor can never pass the end, because it was at most text.size() before. The handler still runs once more after setText, finds the text unchanged and returns. Tests should type text containing ß, with and without leading blanks, with the cursor placed in the middle, and type more after that. They should then check the resulting text, that its length is kept, and the exact cursor position.